Grid scoring runs for every trial of the search and is slow. It recomputes the same pair-meeting penalties again and again, and it rescans the grid for each team's first and last game. Scoring should get faster, allocate nothing per trial, and give identical scores.

Today ScoreGrid prices every team pair that has met with RoundHalfEven(40.0 * Fourth(p - avg)). There are few distinct meeting counts, and avg stays fixed across many trials, so almost all of that work repeats. Later, each team's first and last game come from FirstOnSite and LastOnSite, which scan the games per team. I'll add a PairCost member that memoises the rounded cost per meeting count. Counts from 1 up to a cap are cached, and the table is rebuilt whenever the expected value changes. Zero still maps to kNeverMet, and negative or large counts are computed afresh. Narrow32 is still applied to each computed cost, so narrowing behaves as before.

The on-site pass already visits every slot, so it can record firstGame_, lastGame_ and teamsOnSite_ as it goes. It skips a team already marked in that game, so counts are distinct. These are members assigned in place to reuse their storage. Tests should pin down identical scores, a change of avg, counts at and past the cap, and a team with no games.